The banded painting of tab widget frames and group boxes assumes every style draws them the way Fusion does. A style that sets a clip of its own would draw its translucent lines once per band and render wrongly. Banding should apply only under Fusion. Other styles should paint exactly as Qt does, and the pixel-comparison test should make clear which style it actually checks.

Today the tab widget and the group box always paint through paintInBands, except for the tab widget in document mode. paintInBands calls setClipRect for each band of 40 rows and then runs the draw. It never saves or restores the painter, so the clip and any state the draw leaves behind carry over into the next band. That holds up only if the style draws inside the painter's clip. Fusion does, but a style that sets its own clip would blend its translucent lines once per band. I'll add a case-insensitive check on the style name "fusion". When it fails, each paintEvent falls through to the base QTabWidget or QGroupBox painting. I'll also wrap each band in save/restore, so every band starts from the same painter state.

The existing test compares the banded pixels with the plain widget's pixels. It only proves something if the application style is Fusion, so it should assert that first and fail loudly on any other style instead of passing by accident. That needs the QStyle include in the test.